Straight cuts after an arc are now recorded as FeedStart rather than plain Feed. The test helper that collects plunge heights takes every FeedStart as a plunge, so it counts these extra records too. It should report only true plunges, one per pocket level and one per profile outline.

PlungeHeights currently takes every FeedStart record from OfKind and returns its z. That used to be correct because FeedStart only ever followed a rapid move. GeneratedPath::FeedTo now emits FeedStart whenever the previous record is not a linear feed, for example after an arc, so the pocket's step-outs between circles become FeedStart records. PlungeHeights would then return extra heights at cutting depth.

I'll define a plunge as a FeedStart whose preceding record is a rapid kind, checked with IsRapidKind. I'll put that in a small Plunges helper that returns indices, because callers such as the profile test need i - 1 to inspect the RapidStart before each plunge. The loop starts at 1, so a first record can never count. PlungeHeights will copy the records once with CopyRecords and index into that copy. The profile test's loop should switch to Plunges. The pocket test should accept either linear-feed kind at each step-out.